Grapheme boundary lookups are slow on text that is not plain ASCII. Only a pair of two ASCII bytes is answered directly; any pair involving an accented letter, CJK ideograph, bullet or emoji goes through ICU's break iterator, even though these characters almost never join with their neighbour. Notes in non-English languages therefore pay the full ICU cost at nearly every position. Common non-ASCII cases should be answered quickly, with exactly the same results ICU gives. There should also be a way to force every answer through ICU so tests can compare the quick answers against it.

Today `isBoundary` returns true at position 0 and at or past the end. It answers directly only when the bytes on both sides of the position are ASCII, where only CR LF holds together. `next` returns early when the position is the last byte, and when the byte at the position and the byte after it are both ASCII. Every other case goes to `slowIsBoundary` or `slowNext`, which drive ICU. So a single non-ASCII byte on either side sends the query to ICU, even for something as plain as "é" followed by a space.

The useful observation is about the character before the position. If it is ASCII, or if its Grapheme_Cluster_Break value is Other, the only rules that can join it to what follows are GB3 (CR LF), GB4 and GB5 (controls break) and GB9 and GB9a (Extend, ZWJ and SpacingMark attach to what precedes them). The other rules all need a special class on the left: regional-indicator pairs, Hangul L, V, T, LV and LVT sequences, Prepend, emoji ZWJ sequences (the left side there is the ZWJ itself) and the Indic conjunct rule (the left side is a linker or an extend). Under that condition the pair alone decides the answer. I look up the decoded code point before the position and, if it qualifies, answer from it and the code point after. Otherwise I fall back to ICU. I prefer this over a bigger hand-written state machine because it copies none of the context-dependent rules, so the shortcut cannot drift from ICU where the rules are hard.

In `next` I decode the code point at the position. If its end reaches the end of the text, I return the text size. If the pair test says there is a boundary, I return that end. Anything else, including CR followed by LF, goes to `slowNext`. That replaces the old last-byte check and the ASCII pair check, which the new path covers. `isBoundary` keeps its cheap ASCII pair check ahead of any decoding. The edge cases I have to watch are a control on either side (always a break unless it is CR before LF), a malformed byte such as 0xFF (decoding probably yields a replacement value, and ICU must agree on it), and Extended_Pictographic characters, which mostly have class Other. For those the pair test still holds because GB11 only joins after a ZWJ.

The constructor gets an extra flag, defaulted to false in the header, together with a member that makes both methods skip every shortcut and ask ICU. Existing callers stay unchanged. The flag exists only so the shortcuts can be checked against ICU.

The test should build many random strings from pieces chosen to stress the rules: ASCII letters and controls, CR and LF, a combining acute, ZWJ, a spacing mark, a Prepend character, a bullet, a precomposed letter, a regional indicator, an emoji, Hangul jamo and a syllable, an ideograph, and a stray 0xFF byte. At every code point start it should assert that `isBoundary` from the fast object matches the ICU-only object. Where ICU reports a boundary, `next` must match as well. A fixed seed keeps failures reproducible.